The model runtime creates and owns its own CPU thread pool for each loaded model and attaches it to the context. That ties the code to the CPU backend's own header and thread-pool interface rather than to llama's public API alone, and it is a second, hand-managed resource to start, attach and free. I want the runtime to depend only on llama and let it handle its worker threads.

Today `State` keeps a `ggml_threadpool *threads` next to the model and context. In `load` it builds one from `ggml_threadpool_params_default(threadCount())`, throws "cannot start the model runtime's threads" if that fails, and calls `llama_attach_threadpool`. `unload` frees it after `llama_free` and before `llama_model_free`. The comment says the pool avoids starting and joining threads on every `llama_decode`, but that is the only reason for including `ggml-cpu.h`, and the coupling probably matters more than that saving where the CPU backend is not meant to be reached directly. Tuning the pool's parameters would keep the same dependency, so I drop the pool entirely.

That means removing the member, its creation and attachment, its error path and its release in `unload`, along with the include. The context then uses llama's own thread handling, probably with the count set through the context parameters. `threadCount()` may still be used there, and I need to check that before deciding whether it stays. The order of freeing in `unload` no longer has to cover a pool that outlives the context. A test should load, generate, unload and reload a model several times and confirm that output is unchanged and no threads are left behind. Per-token speed is worth a rough check, since the old comment warns about thread start-up on every decode.